Criteria written for machines can land on the wrong row. A machine's criteria window and the bulk "set one criterion for these machines" action name machines by key only. If another program deletes or renumbers a machine after the window listed it, the write still goes through, silently changing a machine the user never chose. These writes should reach a machine only while it is still in the ledger with the number the window showed. A single-owner save should then fail as a gone row. A bulk write should skip such machines and report them, or refuse outright.

At present `setMachinesCriterion` takes a `QList<qint64>` of keys and runs the update for each key inside `inTransaction`. Nothing checks that a key still means the machine the user saw. `writeOwnerCriteria` guards the criteria row by its rowid. For a machine owner, though, it never checks the owner itself, so a renumbered or deleted-and-reused machine gets written. The cause is that the window's identity for a machine is key plus number, and only the key reaches the write. So I'll have the bulk write take `MachineRows`, which carries `id` and `no`, and filter it with `machinesToWrite` inside the transaction. That check has to run in the same transaction as the write, because checking beforehand would leave a window for another program to change the ledger. An optional `gone` list lets callers skip the missing machines and report them. Without the list, the whole write is refused with `DbError::rowGone()`, so nothing is half done.

For `writeOwnerCriteria` I'll call `machineStillThere(db, owner.sbnm, owner.no)` first, only when `owner.kind == ItemOwner::Machine`. That covers the case where the criteria row was read absent, since the owner is checked before any insert. Callers of `setMachinesCriterion` need updating to pass the listed rows; the hours-definition writes get the same treatment. Tests should pin down several cases. A renumbered or deleted machine must be skipped and listed in `gone`, while the other machines are still written. Without `gone`, nothing may be written. A single machine save must return rowGone.